The select for the component record set, which loads every "HOM" row of COMPONEN with its sixty-three columns, ordered by description, is written out three times. The library source has one copy. The round-trip test for all sixty-three columns has another, and the benchmark that measures fetch cost against the raw statement floor has a third. Nothing keeps these copies in step. A column added or reordered in the real select would leave the test and the benchmark checking a query the application no longer runs. The test and the benchmark should run exactly the select the library uses.

Today the data library keeps kComponentesSelect as a constexpr pointer inside an anonymous namespace in its source file. Nothing outside that file can see it. So the test file and the benchmark each declare their own file-local kComponentesSelect string. The test's copy feeds the ItemSet for the sixty-three-column round trip and the PayloadBytes comparison. The benchmark's copy feeds both FetchFloor's raw fb::Statement and the SqlPart for the measured RecordSet. The library's string is line-wrapped differently from the test's and the benchmark's, so comparing them by eye is unreliable. That duplication is the real problem, and drift between the copies would go unnoticed.

My plan is to expose the library's own string rather than create a new shared test header. I move the definition out of the anonymous namespace in the library file and make it `const char* const` with external linkage. I declare it `extern` in data/tdm.h next to PotencyLotSelectFrom and Reopen, since those already serve as the header's select helpers. I could have put a copy in a test-support header, but that only shrinks three copies to two and keeps the drift risk. The anonymous namespace has to reopen after the constant, so the helpers below it, starting with the name-search comment, stay internal.

Changing constexpr to an extern const has one consequence I should check. Any code in the library file that relied on the string being a compile-time constant would break. I should look at how the library file uses it, though it is probably only passed at runtime. This file and the benchmark both have to include data/tdm.h, drop their local definitions, and refer to data::kComponentesSelect. This file's anonymous namespace also holds other helpers, so the `using` declarations stay where they are.

No new test is needed, because the existing round-trip test becomes the check. It should still assert 63 fields, zero rows on an empty open, values returned intact, and cache bytes at most 1.5 times the payload. Now it asserts all of that against the production query. If the library's select ever stops matching fields::Componen(), this test should fail instead of silently passing against a stale copy.